The sample export pages are a poor showcase. The multi-file torrent lists only four files, so a long file list in the generated HTML is never seen. There is also no picture of the export-name dialog to check its look. The dialog forces a Tahoma 8 font, which probably renders badly or falls back oddly where Tahoma is missing. I want a sample entry with a realistically long file list, a saved image of the dialog as it really appears, and the dialog using the normal application font. One assertion in the dialog-results test checks nothing useful and should go.

Today writeSample builds three entries. Entry B has FileCount 4 and a hand-written FileList of three lecture files plus a cover image. That is too short to show how a long file list lays out in the exported page. I will build B's list in a loop instead: 24 lecture files named with a zero-padded two-digit index, so 01 through 24. The topics cycle through four Russian subjects, and the extension switches to djvu when I % 3 is zero and is pdf otherwise. The cover image goes last. That makes 25 lines, so FileCount must become 25 or the sample contradicts itself. The CRLF separators and backslash paths stay as before.

For the dialog, I will construct a TfrmExp at the end of writeSample, show it and wait with qWaitForWindowExposed. Then I save grab() into the same output directory as the HTML files, and assert that both the exposure and the save succeed so a silent failure is caught. Exposure may not succeed under every Qt platform plugin, so how this test runs still needs a look. The screenshot only means something if the dialog renders with the real font. TfrmExp's constructor currently calls setFont with Tahoma at 8 points, and I will drop that call so it inherits the application font. It keeps its fixed 345×67 size, and the question is whether the contents still fit. The screenshot is the way to check that.

In dialogResults, after clearing edtName and clicking OK, QCOMPARE already pins ExportName() to QString(). The following QVERIFY of "!isNull() || isEmpty()" is redundant once that comparison passes, because the result is empty and the check can only be true. I will remove it rather than rewrite it, since the QCOMPARE already states the expected result.